Scenario file names that use ordinary relative-path forms are refused today. A name with a doubled or trailing separator, a "." component, or a ".." component resolves to nothing, so content that refers to "./a.bmp", "img//a.bmp" or "..\shared\a.bmp" cannot find its files. Such names should resolve the way a user would expect. "." and empty parts should be ignored, and ".." should step back. A name may climb out of the data directory as long as it stays inside the content's folder. Names that climb further, are absolute, carry a drive letter, or end up naming nothing should still be refused.

Today SplitSafeName walks the Shift-JIS name byte-safely and splits it at single-byte "\" and "/". It returns false as soon as any component is empty, ".", or "..", both at a separator and at the end. ResolveName refuses everything SplitSafeName refuses. So any relative form beyond plain "a\b\c" fails, including harmless ones like "a//b" or "./b". The strictness sits in the splitting, so that is where to relax it. Resolving the names through the filesystem would not fit: ResolveName's case-insensitive matching runs component by component, and I want ".." settled before that matching happens.

I'll route each component through a single take helper. It drops empty and "." parts and pushes normal parts. For "..", it pops the previous component if that component is a real name. Otherwise it keeps a literal "..", but only while a climb counter is below a new maxClimb argument, which defaults to 0 so existing callers keep refusing escapes. At the end the name must have produced at least one component, and the last one must not be "..". That refuses "a/.." and a bare "..". "a/../../b" pops a, then counts one climb, which is right. In ResolveName, a kept ".." strips the last component of the native path by searching for the previous "/" before the trailing one. That step is textual, so it trusts the caller's maxClimb.

The caller has to supply that bound. The data-file lookup should pass the depth of FDataDirectory below FContentDirectory, and 0 when it is not beneath it or its setting itself uses "..". The content-directory lookup stays at 0. The header comments need rewriting to match. Tests should pin the following for SplitSafeName: "./a", "a//b" and a trailing separator each reduce to plain components; "a/../b" gives "b"; "..\x" fails at 0 and succeeds at 1; "..\..\x" fails at 1; "a/.." and "." fail. For ResolveName, test that "..\x" with maxClimb 1 lands in the parent directory.